Today the code that talks to the radio quietly decides for itself which serial port it uses and how replies are handled. Callers such as the RF test tools never say which line they mean. Because of this hidden dependency, tests and benchmarks cannot choose their own reply handling, for example fast or normal replies, and it is hard to see which port an operation is really holding. Every caller should state which port it works on and which exchange settings apply. The tools should behave exactly as they do now for the user.

Right now `RfToolsController` reaches the line through calls that take no port at all. `prepare`, `SendStopData`, `retryStopSoon`, `UpdateKD1Data` and `UpdateKD6Data` ask `ExchangeBusy()`. `exchange` and the stop path build a bare `ExchangeScope`. `wakeFor` calls `WakeRadio(WakeProfile::Dialog)`. Each of these must find the open port, and for the wake-up the reply settings, somewhere inside the exchange layer. The controller never states what it relies on, and that layer is bound to one implicit port and one implicit set of preferences.

The exchange layer is changing so that the port and the exchange settings are arguments. The benchmark needs this: it wants to wake and read with an `ExchangeSettings` it builds itself, and with preferences whose `FastReplies` it sets directly, rather than taking whatever the globals hold. So in this file I pass `CurrentCommPort()` to every busy check and scope. I pass `CurrentCommPort()` together with the preferred exchange settings, taken from `Preferences.h`, to `WakeRadio`. For the user nothing should change: the same port and the same preferences are used, only now by name.

I could store a port in the controller, or keep default arguments on the exchange functions. I reject both. A stored port would go stale if the user switches ports while the form is open. Defaults would bring back the very hidden dependency I am removing, and callers would mix the two styles. I would rather evaluate `CurrentCommPort()` at each call, as the controller implicitly did before.

The edge cases are about consistency. A busy check and the scope that follows it must name the same line. In `SendStopData`, the `ExchangeBusy` test that defers the stop and the `ExchangeScope` that then sends `StopTraffic` both use `CurrentCommPort()`, so they agree. The timer reads in `UpdateKD1Data` and `UpdateKD6Data` must still step aside whenever another exchange holds that port. `retryStopSoon` re-checks on every retry, so a line freed later is still found. The `line.held()` guard in `exchange` keeps its meaning: reached from inside another exchange's wait, the traffic does not run.

Every other caller needs the same treatment. That covers `SendRFData` and its `Pause` in the transmit code, the simulated-radio helpers, the apply tests that use `SendCommand` and `ScanBaudRates`, the RF tools tests that use `WriteRawCommand`, and the benchmarks' `WakeRadio` and `ReadRadioOnPort`. `PortApplyLink` probably needs the port and settings too; that still needs checking. The tests should pin down the behaviour that must not move. While another `ExchangeScope` holds the current port, choosing KD1 writes nothing and leaves Done selected. A radio taken out of configuration mode with "m>" is still woken before a tool starts. After an apply pass, `ExchangeBusy` on the current port is false again.